The main window is hard to use from the keyboard. After a button is clicked, the focus stays on that button. So after moving to the next question, saving a note or clearing the answer box, the student has to reach the answer box again before typing. After entering a response, the next block is not one key away. After opening the note file or the cumulative text, the new text is not ready to read. In the two large text boxes, Tab types a tab character instead of moving on. The focus should land where the student's next action is.

Today every button with a click handler in buildControls is wired the same way: the clicked signal calls run(click) and nothing else, so the focus stays on the button. The question and answer boxes are QPlainTextEdits built by the bigBox lambda. These keep Qt's default Tab handling, which inserts a tab character. Once the caret is in either box, Tab cannot move the keyboard user anywhere. Setting tabChangesFocus on both boxes fixes that. A tab that arrives by pasting still stays in the text.

For the buttons, I want the focus target to depend on what the button means, not on what its handler happens to do. I'll map the object name to one of four outcomes in a small static function. cmdNextQuestion, cmd_save_as_notes and cmd_clear_answer_box lead to typing. cmd_enter_response leads to filing. The two viewers, cmd_display_note_file and cmd_displayCumulativeText, lead to reading. Every other button keeps the focus. I work out the outcome once, when connecting, and capture it in the lambda. I could set the focus inside each handler instead, but that would spread focus logic across unrelated code, and those handlers probably don't touch widgets at all. Doing it after run() keeps the handlers as they are.

Each case has details to get right. For typing, the caret goes to the end of the answer box. If the box holds only the drill's response prompt, or nothing but whitespace, I select everything so the first keystroke replaces it. An empty box is covered because find_first_not_of returns npos. For filing, an empty answer after run() means the response was filed or there was nothing to file, so the focus goes to cmdNextQuestion. Otherwise the words were kept, and I fall through to the typing case so the student lands back on them. For reading, I record the question box's character count minus one before run(). Afterwards I put the caret there, so the start of the added text is in view and Page Down works. I clamp that position to the new count minus one in case the viewer replaced the text with something shorter.

A click can end the program. After run() I check m_ended and skip focus handling, so nothing is moved in a window that is closing. The header needs the enum, the two new declarations and string_view. Enter pressing a button is probably handled in WrapButton and still needs a look, so that the whole path works from the keyboard.

A test should check each mapped button's focus target. It should check that the response prompt or blank text is selected while the student's own words get the caret at the end. It should check that entering a response with a non-empty leftover returns to the answer box. It should check that the reading position never goes past the end of the document.